Several C++ sources, the tests and the small helper programs they launch, do not match the project's formatting style. Some lines run past the column limit, such as single-line ifs with long bodies. Others are wrapped early, by hand, at a narrower width. Trailing comments are aligned unevenly. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real edit. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to any string the tests compare against.

In this test file the ComposeChildCommandLine tests build an argument string with ComposeInstallArguments. They check the composed line against quoted path literals split across adjacent wide-string pieces. These calls were wrapped by hand well short of the limit: the argument list is continued under the open parenthesis, and the EXPECT_EQ literals are aligned to it. The other files are inconsistent in both directions. Lines like the key-prefix check in RecordValues and the exit-code parse in wmain sit on one line and overflow. So the sources were never uniformly run through the formatter, and that explains the mix of early and late wrapping.

I fix this by running the formatter over all of them rather than hand-adjusting single lines. Hand edits would drift again. Adding format-off markers or loosening the check would only hide the mismatch. The formatter's output puts long EXPECT_EQ and ASSERT_TRUE calls on a fresh indented line after the open parenthesis, fills call arguments up to the wider limit (probably 100 columns), splits overflowing single-statement ifs onto two lines, and realigns trailing comments on constants like kMaxPollRounds and kDialogSettleMs.

The main thing to guard is that nothing semantic moves. The adjacent string literals in the expected command lines, with their escaped quotes and backslashes, have to keep exactly the same pieces in the same order. Rejoining or splitting them must not alter the concatenated text. Each multi-line EXPECT_EQ in this file already passes Text(line) as its last argument, and that argument must stay separate from the literals. While touching the uninstall source, I also reword the comment beside the entry() call so it says plainly that its result is unused because the setup decides the outcome. The call itself stays as it is.

No new test is needed. The existing suite should pass as before, because only whitespace and a comment change. The real check is that running the formatter again over these files leaves them untouched.